When several style folders are searched, a building's base style and the style of one of its bands can come from kits with different unit sizes. Today that pairing goes through without complaint and the storeys do not line up. Both the single-building command and city runs should refuse such a pairing up front. The error should name both styles, both unit sizes and both folders.

RunCity currently walks every city row before building anything. For each row it counts the row and records the set of styles used, the row style and every band's style, so the kit can be loaded. Nothing checks whether a band's style was measured with the same unit width, height and length as the row's own style. A mismatch only shows up as broken geometry later. The same gap exists in WriteBuilding, which gets a matching check against its single request. That check is BandUnitsMatch in the shape-values code, and it needs the folder list. It returns true early when there is at most one folder, when there are no bands, or when the row style's kit is unmeasured, and it skips any band whose style resolves to the same folder or whose kit is unmeasured.

For the city, I don't want to call the check per row. That would load kits again for every row, and the city can be large. So I gather distinct (row style, band style) pairs in a set while the rows are checked. Afterwards I build a minimal Request per pair, with one band holding only the style, and run the check on each. On failure I prefix the city file path so the user knows where the pairing came from. I also need to include <utility> for std::pair and ShapeValues.h. Tests should cover a city that mixes two folders with different units and expect a failure before output. They should also cover a city with equal units, or a single folder, and expect it to run as before.